The baseline check reads each package's XML file only at the moment it opens it. Each load waits on disk and parsing while no checking happens, so large baselines check slowly. The next expected file should already be read and parsed while the current package is checked.

Today CheckRun::Open calls file.Load(input_.folder, name) inline, and VisitPackage checks a package's items before it turns to the child it visits next. The check thread is the only thread doing work, so every file's read and parse time adds directly to the run. The walk already knows which file it will open next, since it pushes the children's GUIDs onto `pending` in reverse and so visits the first child next. I want CheckRun to hold a read-ahead of loaded files, probably the same ReadAhead helper the copy side's RunContext gets. Expect starts loading a name in the background. Open takes that result when the name matches, or loads the file inline when it doesn't. Speculating in the walk keeps CheckRun simple, and it gives better guesses than prefetching every child, which would waste memory on large trees.

The background load must keep Load's success flag along with the file. Open then reports failures exactly as it does now, checking error_line and the referrer. The Expect lambda should capture the folder and name by value, because the caller's strings may be gone before the load runs. In VisitPackage, the pending list has to be filled before CheckPackage so that the read overlaps the checking. An empty GUID, or one that IsSafeNamePart rejects, gets no read-ahead at all. The walk will refuse that GUID anyway, so no file is read for it. Tests should show that results and error messages are unchanged with read-ahead, including when the expected file is missing or is not the next one opened.